The library lists build and probe a row widget for every listed file, so a long Downloaded list is slow to show, uses a lot of memory and stalls the GUI while scrolling. Only the rows in view should be built and probed, and the tests need to keep working.

The list widget is moving to a RowColumn that prepares and probes only the rows it places in view. The tests now break. They build a list, call show() or nothing at all, and then wait for facts or click on rows. Without a real size and a layout pass, nothing is placed, so waitForFacts would time out and row geometry would be meaningless. I want one shared helper in the test support file, showRows, that every test calls instead of show(). It resizes the list to the main window's list size (837×560), shows it, activates the layout and asks the row column to place its rows right away rather than waiting for a deferred pass.

Making the helper static matches waitForFacts, and it needs the QLayout and row_column headers. The tests should pin down a few things. Facts do not arrive before the rows are shown. Placed rows sit at index times the row height. Switching the display size re-places the rows after another placeNow.